The shape pictures in the line dialog (Linienform) only display a preview and do nothing when clicked. They should act like buttons: a mouse click released on the picture, or the space bar or Return while it has focus, should pick that shape. Keyboard users need this as much as mouse users.

Today Vorschaubild only draws its Rasterflaeche image in paintEvent. It ignores mouse and key input, so a dialog cannot treat a picture as a choice. I give the widget an optional callback, a std::function named Klick, that the dialog sets for pictures meant to be buttons. I use a callback rather than subclassing or adding a Qt signal, because Vorschaubild is a plain QWidget subclass without Q_OBJECT, and pictures that are only previews leave Klick empty and behave as before.

The click fires on mouse release, and only if the release point is still inside rect(), the way a normal button lets you drag off to cancel. keyPressEvent calls Klick for Space and Return, but only when Klick is set. Any other key is passed on to QWidget::keyPressEvent, so the dialog's own keys keep working. For keys to reach the picture at all, the dialog probably has to give these pictures a focus policy. That still needs a look. A test should check that a release inside calls Klick, that a release outside does not, that Space or Return calls it, and that with no callback set nothing happens.